Opening a database from in-memory bytes copies the whole image, so a loaded model is held twice in memory, once by the caller and once by SQLite. We want the bytes read where they are, so each model is held only once.

Today `open_in_memory` takes a const string reference. It allocates a copy with `sqlite3_malloc64`, patches bytes 18 and 19 of the copy when the header says write-ahead-log mode, and passes it to `sqlite3_deserialize` with FREEONCLOSE, so SQLite owns that copy. The caller's string stays alive alongside it, and that is the double holding. I will take the string by rvalue reference, move it into a new member `m_Image`, and deserialize with READONLY only, so SQLite reads the member's buffer in place and never frees it. Non-owning mode would be unsafe with a caller-held buffer, because the caller could drop or change it. Having the connection own the bytes ties their lifetime to the database.

There are edge cases. A short string stores its bytes inside the string object, so I have to move it into the member before taking its data pointer. Because reopening would overwrite `m_Image`, I must first close any earlier database. I also have to discard the new handle if that close throws. On a deserialize failure I clear `m_Image`, and `close()` must release it too. Callers will need to pass with `std::move`, which needs checking. The test should cover a real file image, an empty string, a short non-database string, reopening, and close.